Two pieces of code start programs on their own. ShellExecuteW has its own posix_spawn routine, with PATH lookup, a working folder and reaping of the child. The shared program-starting helper in the win32 platform layer takes only a program and arguments, and runs it in the current folder of this process. Keeping both means two places to fix and two behaviours to keep in step. I want one way to start a program, used by ShellExecuteW too. It must still honour the directory argument, find a bare program name in PATH, reap the child, and report any program that cannot be run.

Right now ShellExecuteW turns `file`, `parameters` and `directory` into wxStrings. It sends web addresses to the browser and refuses any other "://" target. Everything else goes to a local SpawnProgram. That routine builds a UTF-8 argv and adds a chdir file action when a folder is given. It calls posix_spawnp when the name has no '/' and posix_spawn otherwise, then detaches a thread that calls waitpid and retries on EINTR. It works, but it repeats what the shared StartProgram is for. It also needs spawn.h, sys/wait.h, unistd.h, cerrno, cstdlib and thread in a UI bridge file.

StartProgram today only takes a program and its arguments. ShellExecuteW needs two more things from it: a working folder, and a PATH search for a bare name. So I'll widen StartProgram. It gets a `folder` argument, where empty means the current folder, and a ProgramLookup enum. kAsGiven takes the path as it stands, relative to the current folder. kSearchPath searches the folders of PATH, as a shell does. Both new arguments get defaults, folder empty and kAsGiven, so existing callers behave as they do now. I'll update the header comment to promise what SpawnProgram used to promise. The child runs on by itself and is reaped when it ends. Failure is reported for a missing file, a file that is not executable, a file that is not a program for this machine, or a folder that cannot be entered. I'd rather make the helper carry these options than keep a private spawner, because any fix to spawning should land in one place.

On the ShellExecuteW side, SplitParameters now reads the `char16_t*` parameters directly and returns std::u16string pieces. That matches StartProgram's argument type and drops the round trip through wxString. A null `parameters` counts as empty, which ToWx probably handled before. The quoting rules stay the same. A double quote toggles quoting and marks the piece as present, so `""` still gives an empty argument. An unquoted space ends a piece only if something was collected. I pass `file` unchanged and pass `directory` as u"" when it is null. I still use ToWx on `file` for IsWebAddress and the "://" check, so that part stays wxString-based. The standard includes shrink to cstring, string and vector, and the win32 process header joins them.

There are edge cases to keep. A name with no '/' must still search PATH, so ShellExecuteW asks for kSearchPath explicitly. A name with a '/' in it is not searched. A directory that cannot be entered must fail the call and not quietly start the program in the wrong place. The old code already caught this through the return value of posix_spawn, and the new one must too. The success test used to be posix_spawn returning 0 with a positive pid, and StartProgram's BOOL has to mean the same thing.

Some work sits outside this file. The StartProgram implementation has to add the chdir action, choose spawnp or spawn according to `lookup`, and reap the child. I still need to check whether it reaped children before. Other callers of StartProgram need a look to confirm the defaults keep their behaviour.

Tests should pin down several things. A bare name like a common shell utility must start through kSearchPath and fail under kAsGiven when it isn't in the current folder. A `folder` argument must become the child's working directory, and a folder that doesn't exist must return FALSE. A missing program and a non-executable file must both return FALSE. SplitParameters needs cases for null input, runs of spaces, quoted spaces and an empty quoted argument. ShellExecuteW should still return the "file not found" handle when the program cannot be started.